The chassis and charge-bridge dialogs show zeros, an "off" park brake and an empty device list before the module has answered. An unanswered value then looks like a real one. Not-yet-received values should read "---", and check boxes should stay indeterminate. The bridged-device list should also be asked for again while it is still missing.

At present ChassisCore::View starts with parkBrake at 0 and an empty devices list. Refresh formats EngineRpm and SpeedMph straight from their stored values, so a fresh dialog shows "     0 RPM", "   0.0 MPH" and no devices. ChargeBridgeCore::View has feedback as a bool defaulting to false and ignoreChargerStatus at 0. The underlying fields carry a received marker, and the display ignores it.

I'll make the defaults indeterminate (2). I'll turn feedback into an int check state so it can show indeterminate like ignoreChargerStatus does. Refresh will build texts through received-aware helpers and put "---" in devices until SeenNumbersReceived is set. A list that arrives empty must then show as truly empty. I'll add ChassisCore::AskMissing to resend the device poll only while nothing has come, and wire it into the dialog's AskAgain. Tests should pin the "---" and 2 defaults, the single resent command, no resend once the list is seen, and that values set to 0 format as real numbers.